Writing the inbox can happen while an addon install is replacing the addon folder. The file may then land in the old folder, which is about to be deleted, and be lost. Inbox writes should wait for any folder swap to finish, so the file always ends up in the current addon folder.

Today Engine::writeInbox builds the per-game inbox map and a wow::Flavor for flavorDir. It checks that flavor.LoadedDir() is a directory, and if not it returns "Wayloom is not installed in this game folder". Then it writes. Nothing orders this against the new addon deploy code, which builds a temp ".korvel-install-" folder and renames it into place, probably keeping an ".old" backup. If the directory check or the write lands between those renames, the inbox can go into the folder that is about to be removed.

The deploy code already takes wow::AddonFolderLock, so I will hold the same lock here: a const AddonFolderLock on flavorDir, taken just before the existence check. That way both the check and the write run after any swap has finished. Retrying or re-checking after the write would still leave a window, so the lock is the better choice. The lock is scoped, so it covers the whole write and is released on every return path. It is keyed by flavorDir, and I still need to check that deploy uses the same key. A test should run an install and an inbox write at the same time and check that the inbox is present in the final folder.